Several test lambdas declare parameters with the same name as a variable in the enclosing scope. The most common case is a listener's `Window& w` inside a scene callback that already has `w`. The compiler's shadowing warnings fire on these, and a reader can't easily tell which window or app a call acts on. The names should be made distinct, with no change to test behaviour, so the test sources build cleanly with shadowing warnings enabled.

In this mouse dispatch test file, the scene callback takes `Window& w`, and inside it each listener passed to `on_mouse_event` declares its own `Window& w`. The inner name hides the outer one. It happens twice: in the capture/bubble propagation test, where the listener calls `prevent_default`, and in the test where a listener redraws through `draw(a)` and `clear(a)`. The inner `w` is the window the dispatcher hands to the listener, and it is the one the code means to use. So I rename the listener parameter to `window` and point the calls that used the inner name at `window`. Renaming the outer parameter instead would touch the body that registers the listeners. It would also clash with the convention the other test files keep, which is to leave the outer `w` alone and give the inner parameter a distinct name.

The same pattern shows up in other test files: `info` in the parameterised test name generators, nested `phase` and `app`, constructor parameters that match member names, and observer callbacks. Those get matching renames. No behaviour should change, because every renamed use resolved to the inner binding before. The existing tests are the check: they should pass unchanged, and the build should report no shadowing warnings.